The Add benchmark does not measure the same work as the baseline it is compared with. The baseline reads gContent in place, but Add hands the archiver the content as a string on every iteration. Add should read the same bytes in place, so that its throughput figures can be compared fairly.

Each iteration of Add builds a fresh TArchiver over the reusable archive stream, sets kPassword, and calls AddFromString("content.bin", gContent, 32). The string path probably wraps or copies gContent into a stream on every call, and that cost is counted in SetBytesProcessed. The baseline reads gContent directly, so the two numbers are not measuring the same thing. I will build one TMemoryStream over gContent before the loop, next to the archive stream, and call AddFromStream("content.bin", source, 0, 0, 32) instead. The 32 stays the same, so only the input path changes. Building the source once outside the timed loop keeps any setup cost out of the measurement. This is simpler than adding a separate in-place string overload.

I still need to confirm two things about AddFromStream. First, that an offset of 0 and a length of 0 mean "the whole stream from the start". Second, that it seeks to the offset itself. If it only reads from the current position, every iteration after the first would see an empty source. The byte count is still gContent.size() per iteration, so the reported throughput stays comparable. SetBlockThreadCount(0) is unchanged, so the separate allocator tuning in BlockWorkers probably does not affect this benchmark.